When a family without a printer prints a quiz to a file, the printer dialog suggests no useful file name. It also offers page-range and selection choices that make no sense for quiz printouts. The dialog should offer whole printouts only and suggest a PDF named after the quiz, saved beside it (or in the home folder for an unsaved quiz). The tests must be able to check what was suggested.

Today CPrompt::ChoosePrinter takes only the QPrinter, and CWidgetPrompt opens a plain QPrintDialog. Nothing tells it which file to offer when printing to a file. The print-choice dialog knows the quiz path and name, so it should work out the PDF name and pass it down through CJobPrinters into the prompt. I am widening the CPrompt interface rather than setting the output file on the QPrinter beforehand. That keeps the suggestion visible to test prompts, and a dedicated printer dialog can put it in its file field. Every implementer has to take the new argument: the widget prompt, the job prompt (which ignores it because its printers already carry the suggestion), and the test doubles.

In CScriptedPrompt I record each suggestion in a new m_suggestedFiles list, appended alongside the "printer" entry in m_dialogs. Clear() has to empty it too, otherwise suggestions leak between script runs. A test can then pin down that the suggested path reaches the prompt once per printer dialog.